When the application is already running and a second start is asked to open a package ("-p <path>"), that request is lost. Only the built-in item can ever be handed over. Also, if the running window sits hidden in the notification area, the second start brings nothing onto the screen. The running window should open the requested package and become visible.

Today FindRunningInstance restores the other window only if IsIconic, then calls SetForegroundWindow. A window hidden in the tray is neither iconic nor visible, so it stays invisible. I show it with SW_SHOW in that case. PrepareMainWindow sends WM_COPYDATA to the other instance only when packInfo.CheckBundleFirstRun() is due, so the second start's own command line is dropped. I pass the command line in as a defaulted CString parameter, which keeps existing callers compiling. If it begins with "-p ", I hand that text over. Otherwise I fall back to the built-in item. Checking the "-p " prefix mirrors the receiver: OnCopyData on the dialog rejects anything else, and rejects text with an embedded zero.

When a package is forwarded, the built-in item's first run is not consumed and stays due, as it would in the first instance. The headless test driver has to join argv, minus "nosockets", with blanks and pass the result in. Tests should pin down three things. A forwarded "-p" path reaches the running window. A hidden tray window gets shown and raised. The built-in item is still handed over when no path is given.